If someone deletes or moves the record folder while a recording is running, the recorder does not notice. It keeps writing into a file that no longer has a name, and at the minute's end it tries to complete a file that is gone. The frames of that file disappear without any report, which goes against the promise that nothing is lost silently. The recorder should notice such a removal, report it, and say which frames are lost. It should write the frames the store still holds into a new file, in folders made again, and carry on recording.

Today `process` creates the rdata, alarm and log folders once, at the start, and then `record` runs until it ends. `startFile` opens a fresh file under rdata. `writePacket` writes frames until a minute has passed and then calls `finishFile`. A file is checked only through `RuFile`'s own write and close results, and `recoverFrom` handles those. If the folder is deleted, the open handle still accepts writes because the inode lives on unlinked. No error ever reaches us, and the frames vanish with the inode.

To notice this I need the file's identity, not just its path. Checking whether the path exists is not enough: someone could recreate the folder, and a different file could then stand at the same name. So right after the open in `startFile` I stat the path and keep `st_dev` and `st_ino` in two new members, `m_fileDevice` and `m_fileInode`. If that stat fails, they stay zero and the file simply counts as removed at the first check. A new `dropIfRemoved` compares a fresh stat against the stored identity. On a mismatch or a failed stat it closes the handle and reports through `reportFailure` with the range of frames written again and the range lost.

Checking on every packet would add a stat per frame, so I check at the points where the file would be completed anyway. At the minute's end in `writePacket`, a removed file is written again from the store. I return `qMax(m_first, store()->startFrame())` so the loop resumes there, and the frames before `startFrame` are reported lost. When the window generation changes, the old frame numbers mean nothing in the new window, so I only report. I pass `writeAgain` as false, which makes the oldest frame `m_last + 1`, so everything is reported lost. At the end of `process`, a new `writeAgainIfRemoved` checks the file still open. It refeeds the frames from the store with `waitFrame(next, 0)` through `writePacket`, and it stops when a frame is gone or no progress is made, since those cases are reported already.

Writing again needs folders to write into. I pull the mkpath loop out of `process` into `createFolders`. `startFile` calls it again when rdata is no longer a directory. I also stop creating the log folder; I still need to check that nothing else expects it to exist. The header comment of the class states the guarantee, so it needs a sentence saying a removed file is noticed at its minute's end and at the end. The header also needs the new declarations.

There are edge cases to watch. After `dropIfRemoved` closes the file at a generation change, `finishFile(file, true)` still runs on a closed file, and I need to confirm it copes with that. In the end loop, `writePacket` may itself reach the minute check and start another file, which is fine. The report text computes both ranges from `m_first`, `m_last` and the oldest frame still held. The "written again" part only appears when the oldest is at most `m_last`, and the "lost" part only when the oldest is past `m_first`.

A test should record into a temporary folder, delete the record folder in the middle of a minute, and let the minute pass. It should then expect a reported failure naming the old file, a new file in a recreated rdata holding the frames again, and the recording going on. A second case should shrink the store so early frames are gone and check that the "lost" range is right. A third should remove the folder just before stop, to cover the path through `writeAgainIfRemoved`.